Tolvex cannot be told to use a particular proxy. Users on networks where SMTP and HTTPS traffic has to go through an HTTP CONNECT or SOCKS5 proxy have no way to name one in command.txt. They also cannot force direct connections. Some of these proxies require a user name and password, and there is nowhere to supply that password. The command file should be able to name a proxy with "#PRX". Its password should come from an environment variable or the credential store, never from the command file itself. It must never be shown, and the settings should be easy to describe to the user.

Right now the secrets step, LookUpSecrets, reads the #CAF file and then either reads a service account key or looks up the OAuth client secret, or the SMTP password. Nothing in it concerns a proxy. The command-file parser is gaining #PRX, which fills s.proxy through ParseProxyUrl and refuses a password inside the URL. That leaves a user name with no password until something fetches one. The HTTPS layers are learning to read the proxy's user and password from ProxySettings, so the password has to be filled in before any request goes out.

I'm adding LookUpProxyPassword. It does nothing when there is no user or when a password is already present. Otherwise it tries the environment variable kProxyPasswordVariable first, then the credential store under "Tolvex:proxy:<host>", built by a new ProxyCredentialTarget. This mirrors the existing pattern of a "Tolvex:oauth:<client id>" target for the client secret, and keying on the host fits because a proxy's credential belongs to the proxy, not to the mail account. An empty value counts as absent, and every temporary string is wiped whether or not it gets used. I record passwordStored only when the store supplied the value. That lets the description say where the password came from without showing it. If neither source has it, I return a CommandFileBad failure that names the environment variable and, when StoreName() is non-empty, also names the store and target. I call this before the OAuth branches, since the token requests go through the proxy too and the service-account path returns early.

RegisterSecrets must also add proxy.password.View() to the secrets list, so the password is masked like the other secrets wherever that list is applied.

DescribeProxy gives the user-facing line. System gives an empty string, so nothing is shown without #PRX. None says that SMTP and HTTPS connect directly. Http and Socks5 use proxy.Shown(), marked as CONNECT or as SOCKS5 with the name resolved at the proxy. When a user is set, the line says where the password came from: "not looked up", "from the credential store", or the variable's name. The declarations go in the header next to CredentialTarget. Callers that describe a submission probably still need to use DescribeProxy, and that needs a look.

Tests should pin down the following. The environment wins over the store. An empty environment value falls back to the store. A password already set is left untouched. No user means no lookup. The failure message names both sources when a store exists and only the variable when StoreName() is empty. passwordStored is true only for the store. The DescribeProxy output covers each kind and each password origin, and never contains the password.